The concurrent issue/return benchmark prints its own verdict but does not feed a result line in the shared format that the other benchmarks now use. It also leaves behind the plan, plan rows and issue records it created. It should report throughput in that common form and leave the office data as it found it.

Today the program works out whether nothing was lost or doubled. It checks the issued count against the records, the closed count against the returned ones, zero duplicates, zero mismatches, and the before/after difference. It prints "nothing lost, nothing doubled" or "MISMATCH" and exits 0 or 1. The other benchmarks are moving to Meres for their output, so this one should also emit a Meres line. That line names the number of workstations, carries the verdict in its label, and reports (kiadva + vissza) / mp as op/s with no tool comparison, so the tool name is nullptr and its time 0. I keep the printf line and the exit code so the pass/fail signal stays as it is.

The benchmark inserts into tervkiad, terv_sor and terv for its test plan. Repeated runs would pile that up in the real data folder. I delete those rows children first: tervkiad, then terv_sor, then terv, all filtered by terv. The deletes run inside one Tranzakcio that is committed with kesz. That keeps cleanup all-or-nothing. A check afterwards should confirm no rows for that terv remain.